The copy-dialog test in the file-copy tests is more complicated than it needs to be. It runs two separate file operations. Each one saves its last screen to a BMP in the temp directory, and the test then loads both captures and compares them. This means extra disk round trips, a capture-file option on the runner, and a helper lambda with a flag. I want the same check (a later file's dialog in a folder copy looks exactly like that file's dialog drawn anew after an earlier covered copy) done in a single operation, compared in memory. The surrounding tests should also lose assertions and includes they no longer need.

Right now `LaterFilesLookAsIfTheDialogWereDrawnAnew` builds a `copy` lambda. That lambda calls `RunFileOperation` with a second argument naming an output BMP. Inside the operation it makes the destination directory and, when its `z` flag is set, first copies `src/z`. It then blackens the screen and copies the requested entry. The test calls it once for `tree/` into `folder` and once for `c` into `alone` with z, asserting that each copy returns 1. Afterwards it loads both BMPs with `LoadCapture`, compares them with `SamePixels` and frees both surfaces by hand. The comparison itself is sound. It is just spread across two child runs and the filesystem, and the result of the z copy is never checked.

I want to run the whole sequence inside one `RunFileOperation`. `MakeTree` can create `folder/` and `alone/` up front, so the lambda shrinks to a plain `CopyDirEntry` call with paths relative to the temp dir. The order inside the operation is: blacken and show the screen, copy `tree/` into `folder`, and snapshot the screen with `BackupScreenSurface` into a `SurfacePtr`. Next comes copying `z` into `alone`, blackening and showing again, then copying `tree/c` into `alone`. Finally it compares the snapshot against `gScreenSurface`. The operation returns true only if all three copies reported 1 and the pixels match, and the test checks `run.result == 1`. The owning `SurfacePtr` removes the manual frees, and the header that declares the backup call (probably `dialogs/dialogbox.h`) has to be included. I prefer this over keeping the capture-file path because one process sees the live screen directly. Nothing depends on BMP encoding, and the z copy now counts toward success instead of being ignored.

The subtle points are about timing. The snapshot must be taken right after the folder copy returns, before the z copy repaints anything. The comparison relies on `gScreenSurface` still holding the copy dialog once `CopyDirEntry` returns, rather than a restored background. The old test's captures depended on the last showing, so I should confirm that the copy dialog does not restore the screen on exit the way popups do. The z copy's dialog also has to be fully covered by the second black fill, so that c's dialog really is drawn anew.

I also drop `EXPECT_EQ(run.status, 0)` in the byte-copy test and in the popup test. That seems safe only if the harness already fails on a bad child status, which I still need to confirm before relying on it. `<string>` and `<vector>` can go if nothing else in the file needs them directly. Elsewhere, the line-input dialog helper and some redundant fold-string cases get trimmed in the same spirit.

The test should pin down that the folder copy's final dialog is pixel-identical to c's dialog drawn alone after a covered z copy. It should also pin down that all three copies succeed, with a single `result == 1` expectation carrying both conditions.